The program can only run against a real card reader and I-Button adapter, using the usual data folder. There is no way to show it to someone, or try it out, without real hardware, and without risking the real data. We want a command-line switch that starts a demonstration. It should use a simulated reader and adapter with their own cards and I-Buttons, on a fresh data folder in the cache folder, and leave the usual data untouched. The switch must be refused together with an explicit data folder.

Today parseCommandLine builds a QCommandLineParser with help, version and a data-dir option. It returns a CommandLine made of an optional exit code and the data folder string. Usage errors print the message plus the help text to stderr and return code 2. To support a demo, I add a boolean "demo" option to the parser and carry its value out as a third CommandLine field. The caller can then choose simulated devices and a throwaway data folder. That third field means every return site needs an explicit value. The help and version exits and usageError all pass false. The normal path passes parser.isSet(demo). The struct definition and whatever consumes it in the startup code still need a look, to add the field and act on it.

Combining --demo with --data-dir is ambiguous, because the demo owns its folder. I reject it as a usage error rather than quietly ignoring one of them. I place that check after the empty-data-dir check and before help and version. So "--demo --data-dir x --help" still fails with code 2, which matches how the other errors already take precedence over help. The tests should pin that --help lists "--demo" with its description. They should also check that "--demo --data-dir <dir>" exits with 2, with no stdout and the exact error text on stderr.